Reading a whole file does not handle two cases well enough. When a FIFO already has a writer that has not yet written, the read should wait for the data and return it, not treat the FIFO as empty or refuse it the way it refuses a device with nothing to give. The size limit also needs a clear boundary for both pipes and regular files: content of exactly the limit is read, and one byte more is refused. Callers depend on this to get complete data without silent truncation or spurious refusals.

Today the test for `ReadWholeFile` covers a pipe read to its end, a FIFO with no writer that reads as empty at once, `/dev/zero` refused under a limit of 1000, and a terminal with nothing to give now. Nothing covers a FIFO whose writer exists but is slow, and nothing pins where the limit falls. My guess is that the reader opens or polls without blocking so that a writerless FIFO cannot hang it. If so, a FIFO with a live but idle writer would look the same as a device with nothing to give now, and would be refused or cut short. That still needs checking in the implementation. The fix should wait on a FIFO that has a writer while still refusing character devices that never end or have nothing ready.

I keep the refusal rules for devices as they are and separate the FIFO case. A FIFO with no writer still reads as empty at once. A FIFO with a writer is waited on until that writer closes. For the limit, the rule is refusal exactly when size is greater than limit. I need to check that the count is compared after reading up to one byte past the limit, not at it. Otherwise either the boundary file is refused or an oversize one slips through truncated. A limit of 0 is an edge case worth covering: an empty source is accepted and a single byte is refused.

For the test I loop over size/limit pairs of 3/3, 4/3, 0/0 and 1/0. Each pair feeds both a pipe through `/proc/self/fd` and a regular file written with the same bytes. I call the three-argument form with a label and catch `RefusedError` through `MessageOf`, asserting that the message is empty exactly when size does not exceed the limit. The pipe is drained by that first read, so I compare content on a second read only for the regular file.

For the slow writer, I open the FIFO `O_RDWR` so a writer exists before the read starts. A thread sleeps 100 ms, writes "abc" and closes, and the read must return those three bytes. The thread needs `<thread>` and `<chrono>`, and I join it after the read.